The feeder and drainer threads of the encoders poll with a fixed 50 µs sleep after every pass. Even a pass that just found work sleeps, which slows throughput. Idle threads also wake about 20,000 times a second each and take processor time from the encoders. Worse, the drainer stops as soon as the stop flag is seen, so packets an encoder produced after the drainer's last pass are never written, and output files can lose their final packets. The threads should go straight on while there is work, back off when idle, and write every remaining packet before exiting.

Today EncoderSendThreadFun walks its group, takes at most one picture per encoder from the locked queue, hands it to SendFrame, and then always sleeps 50 µs. EncoderThreadFun pulls packets from each encoder with GetPacket until none are left, writes them if the encoder has an open file, and also sleeps 50 µs. Both loops end as soon as encodthreadout is non-zero. Nothing in either thread records whether a pass did anything. So a busy feeder pays the sleep between every single picture, and an idle one keeps waking at the same fast rate.

The loss at the end comes from the drainer's loop condition. The check of encodthreadout comes before the drain. If packets appear between the last drain and the moment the flag is set, the thread leaves without looking again. As I understand it, the stop is raised once every encoder has ended, so those late packets are exactly the tail of each stream. I should confirm where encodthreadout is set. What the drainer needs is one more full drain after the loop exits. For that, the drain body becomes a helper that reports whether it wrote anything, and the same helper serves both the loop and the final pass.

For the pacing I want a small helper both threads share. After a pass that worked, it does not sleep and resets its wait. After an idle pass, it sleeps 50 µs, then doubles the wait on each further idle pass, up to a limit of 1 ms. A condition variable would be cleaner for the feeder queue. The drainer, though, has nothing to wait on: packets appear inside the codec and GetPacket can only be polled. So a backoff that works for both is the consistent choice. The 1 ms limit keeps wake-ups bounded without adding much delay once work resumes, because any successful pass resets the wait.

The encoder side is changing too. The feeder now pulls finished packets into ready_ when the codec answers EAGAIN, and GetPacket hands those out before asking the codec again. The final drain loops GetPacket until it returns nothing, so it empties ready_ as well as the codec. The drainer must also count a packet as work even when there is no open file, or a stream with no output would look idle while it still yields packets.

Tests should cover three things. First, a full encode should write every packet, including those produced right before the stop, so the output length should match what the encoder produced. Second, a feeder with a steady queue should not be slowed by sleeps between pictures. Third, idle threads should settle at the longer wait instead of spinning.